The password boxes do not all look the same. The login screen shows one star for each key typed. The boxes in the change-password dialog (old, new and confirm) and the box in the password-check dialog may not: they may show a different mask character, or none. Every password box should show exactly one "*" per character typed, spaces included, just as the login does. The text entered must stay exactly as typed.

The login's txtPassWord shows stars. FrmChangePSW builds its three TxtFileld boxes, and FrmCheckPSW has its own TxtFileld. Those probably either lack password echo or leave the mask to the style's password-character hint, which varies by platform and rarely is "*". I need to check how each box is set up. I could fix each dialog's boxes one at a time, but then the next password box drifts again. I would rather have one place that decides the echo, which the login and both dialogs share. Whatever the mechanism, only the displayed text may change: text() must still return exactly what was typed. Trimming already happens when the new password is stored, and the existing success test covers that.

The test builds FrmLogin, FrmChangePSW and FrmCheckPSW and walks all five boxes under a SCOPED_TRACE naming each. For each box it shows and activates the window, clicks into the box and types "Ab 1" with real key events. The mixed case and the space matter: a space must count as a character and get its own star. It then expects text() to be "Ab 1" and displayText() to be "****", and hides the window before moving to the next box.